TSIG algorithm names given in upper or mixed case, such as "HMAC-SHA256", are rejected today. Some tools print them that way, and they are DNS names, which ignore ASCII case. They should be accepted in any case, with or without the final dot. Anything otherwise refused, like hmac-md5, should still be refused.

Today `names` does a `strncmp` of the text against the table's lowercase name. It then lets the text end there, or end with one final dot. That makes "HMAC-SHA256" fail, and the test currently pins that as a rejection. Algorithm names are DNS names, so case should not matter. I'll do the comparison byte by byte and fold only 'A'–'Z' to lowercase, so locale-dependent `tolower` plays no part. The table entries are already lowercase, which means only the input needs folding. The end check keeps the same rule: end of string, or a dot followed by end of string. The wire form is still produced from the table, so case never reaches a signature.

The loop stops at the first mismatch. For short input, text[i] is '\0' and can't equal a name byte, so it never reads past the end. The test should flip "HMAC-SHA256" to accepted as hmac_sha256 and add "Hmac-Sha512." with a trailing dot. It should also add "HMAC-MD5", which still lands in whatever the third field flags for lowercase hmac-md5.